Whether a cached data file's stamp can be trusted depends on how long ago the file last changed. Today that age is measured against the real wall clock, so tests cannot control it. A test that writes a file would have to sleep two seconds before the cache relies on the stamp. Tests should be able to make files look old without waiting, and without moving the conversation's own time.

Today `stampVouches` takes only the `FileStamp`. It trusts the stamp when the size is non-negative and `QDateTime::currentMSecsSinceEpoch()` minus the change time, converted from nanoseconds, is at least 2000 ms. Both `readRecordLines` and `readTextLines` call it with just the stamp. That makes `file.trusted` hang on real elapsed time, and a test can only step past that by sleeping. The `Turn` already carries `services.clock`, so the clock should be passed in and asked for the time instead.

I can't reuse `Clock::now()`. A `FixedClock` pins that time for the conversation, and file change times come from the filesystem in real time, so comparing the two would be meaningless. Instead the clock gets a separate millisecond reading whose default is the real time. `FixedClock` adds an offset to it that tests raise to age files, leaving `now()` untouched. Both call sites then pass `turn.services.clock`. A test should check that a freshly written file is untrusted, that it becomes trusted after aging by 2000 ms, and that a stamp with negative size never vouches.